The request history can end up naming things that no longer exist. Deleting or renumbering a request, an operator, a status or an action type that only the history still refers to goes through, and the history is left pointing at nothing. A comment can also be written for a request, operator or status that isn't there. These should be refused exactly as a real foreign key would refuse them, with PostgreSQL's usual "violates foreign key constraint" message naming the missing key. Rows that nothing refers to must still be deletable. Tests should cover both cases.

The history table, tIssueHistory, carries no foreign keys. That is stated as the premise of the work. So nothing in the database stops a referenced row from going away underneath it. Deleting request 1 would either orphan its history or silently lose it. The same goes for deleting operator 5, status 4 or action type 2 once only the history mentions them, and for updating a primary key to a new number. Comments are inserted straight into tIssueHistory by the vlm_operator role, and today an IssueID, NewUserID or NewStatusID of 99 would be accepted.

The fix the premise points to is triggers that behave like the missing keys. A delete or key update on tIssues, tUsers, tStatuses or tActionTypes is checked against the history. An insert into the history is checked against its parent tables. I am not adding real foreign keys, because the history is meant to stay free of them. Presumably there is a reason in how it is written or kept, and I should check that before touching it. What matters to callers is that the failure looks like a key violation. So the trigger should raise with the foreign-key SQLSTATE and a message containing "violates foreign key constraint". The detail should follow PostgreSQL's own format, for example "Key (newuserid)=(99)", with lowercase column names. Client code that already recognises key errors then needs no change.

The history rows should come from the normal path, not be inserted by hand. Going through the existing triggers on tIssues probably records the acting operator by matching LoginName to session_user. So the setup moves session_user between operators: 7 registers request 1 for operator 5, then 6 hands it to user 0, pauses it with status 4 and returns it to status 1. Afterwards operators 5 and 6, status 4 and action type 2 are referenced only by history. Operator 6 matters in its own right, since it is named as the author of actions rather than as a target. The trigger on tUsers therefore has to check every history column that names an operator, not just NewUserID. I need to confirm which columns those are.

Edge cases worth pinning down are renumbering through an update of IssueID or UserID, which must be refused just like a delete. Null NewUserID and NewStatusID on a comment must be allowed, since a key would allow null. Operator 8 and action type 7 are named by nothing, so deleting them must succeed. Otherwise the check is merely over-eager.

The comment check runs under set role vlm_operator. That role probably lacks select rights on some parent tables, so the checking functions likely need to run with their owner's rights. I still need to look at what vlm_operator is granted. User 0 must exist in the fixture, since both tests use it as a valid operator.

The test for parent rows is data-driven on the statement and whether it is refused. After the attempt, it counts history rows whose request still exists and compares that with the count taken before. This catches both orphaning and silent cascading, and it also confirms that an allowed delete leaves the history untouched. The comment test is driven by a values tuple and the expected missing-key text. An empty expectation means the insert must succeed. Both test pairs also need their slot declarations.